The record-keeping headers still wrap function declarations at an older, narrower line width, so signatures such as the cancellation ones break across lines when they would now fit on one. Reformat them to the project's current line length so the declarations read consistently, with no change in behaviour.

Today `cancelReservation` and `removeCancellationsBetween` in this header put their trailing parameters on a second line, aligned under the opening parenthesis. Their defaulted arguments are `reason = {}` and `progress = {}`. The wrapping comes from formatting at a narrower column limit. Under the wider limit both signatures fit on one line. The same holds across the sibling record modules: the calendar, hours, reserver and reservation headers, plus their source files. In the source, the `removeCancellationsBetween` definition has to be joined the same way so header and source match.

I want to rerun the formatter over all of these files rather than join lines by hand. That keeps every file in step with the configuration. It also means I accept the formatter's choices where some declarations still wrap, such as `removeClosureDays` or `removeTargetReservationsThrough`, and where trailing comments in `Reservation` get realigned. Nothing semantic moves: parameter order, defaults and doc comments stay as they are. The build and the existing tests should pass unchanged, and a format check should come back clean.